A soft fader's graph is drawn as stacked bars with an empty row after each one. Pressing on the top bar of a vertical fader does not give full. A press on the bar's second row lands one pixel short, at 254 of 255 on the channel, even though the user clearly aimed at the top. Pressing on the bottom bar never reaches the minimum at all. Operators then have to nudge the value with the wheel to get a clean 100 % or 0 %.

Wanted: presses on the first and last drawn bars give the range's ends. This applies to vertical faders in the programmer strip and dialogs, with or without a caption, and to horizontal faders. Presses between the end bars keep the plain proportion.

Today SetValueFromPoint works only from pixels. It takes span as m_trackEnd minus m_trackStart. For a vertical fader, a point at or above m_trackStart gives fraction 1. A point at or below m_trackEnd, or a non-positive span, gives 0. Everything in between is the linear proportion. The horizontal case is the same mirrored: the start gives 0 and the end gives 1. The track ends are exact pixel rows, but the graph the user sees is a stack of bars. Each bar is the segment image's height (or width) followed by one empty row. A press anywhere on the top bar except its very first row therefore falls a little under full. At the bottom, the drawn graph ends before m_trackEnd: the last lit row sits at span minus 2. So no press on the last bar reaches the minimum.

The fix is to treat the end bars as the ends. I take segmentSize as the segment image's extent along the track plus one, which is one bar with its gap. From the middle of the first bar outward, presses count as the start. That means margin = (segmentSize - 2) / 2 rows past the track start. At the far end I count the same margin before the last lit row, plus the empty row, giving nearEnd = margin + 2 before m_trackEnd. Only the two comparisons change. The linear formula for the rows in between stays as it is, so presses in the middle are unaffected.

I considered rescaling the proportion so that the first and last lit rows map to 1 and 0. That would shift every interior value, and it would break the simple mapping of offset over span that the rest of the code and tests assume. Snapping only the end bars keeps interior presses exact. It also matches what the user aims at: a press on the top bar means full.

There is one edge case to handle. A very short track may hold only one or two bars, and snapping a margin at each end could then swallow the whole range. So the margin applies only when span exceeds two segment sizes; otherwise margin and nearEnd are zero and the old behaviour holds. The caption shortens the track by moving m_trackEnd up. Because everything is computed from m_trackStart and m_trackEnd, the caption needs no special handling.

With this in place, the operator-day black-box step can drop its workaround. That step scrolls the wheel up three notches after pressing DIMM's top to clamp 99.6 % to full. Now the press on the top bar itself should give 100 %, and the comment there should say so. The programmer area's fader hold changes travel alongside this but are separate.

The test should cover several vertical sizes (55 by 300 and 41 by 261, each with and without a caption, and 41 by 262 with one), plus a horizontal 55 by 300 with and without one. For each case it first reads the drawn graph image along its middle. It asserts that the first lit row is 0 and the last is span minus 2, so the test is tied to what is actually drawn. Presses at -3, 0, first and first + 1 must give the start value. Presses from last - 1 through span + 3 must give the end value. Presses at first + 2, at one bar, at a quarter, at half and at last - 2 must equal the plain proportion exactly. Each press starts from a value whose knob is far from the point, so it is a click on the track rather than a drag of the knob.